When a medium with pictures plays, the video shows in a window that GStreamer opens by itself. The application does not control that window: it is not tied to the main window, the application cannot tell whether it is on screen, cannot switch it to full screen, and does not learn when the user closes it. The video should instead show in a window the application owns, under X11 and under Wayland. That window should belong to the main window, carry the file's name, keep the picture's shape and offer full screen. Closing it should stop playback quietly, and the next play should show it again.

Today the device only drives the engine. It has no window of its own: `open`, `play`, `resume` and `close` forward to the engine and emit `changed`. The engine's pipeline picks its video sink by platform. On xcb or wayland it leaves GStreamer to open its own window. Anywhere else, such as offscreen tests or no GUI, it puts in a fakesink so a failing window sink cannot stop the sound. So the picture reaches the screen outside Qt, and nothing in the application can parent it, title it, full-screen it or react to its closing.

The engine is getting a picture sink that keeps the latest frame. It will expose `setPictureChanged`, `pictureSize`, `drawPicture` and `pictureCounts`. There will also be a Qt `VideoWindow` that paints from it. The device is the natural owner of that window. It already knows when a medium opens, plays and closes, and watchers already listen to its `changed` signal. I register the picture-changed callback in `loadedEngine()`, but only when the core application is a `QApplication`. A core-only process has no widgets to show pictures in, so it should never route frames toward one.

I create the window lazily in `showVideo()`. That runs after a successful `play` or `resume`, and only when `hasVideo()` holds and the mode is `Playing`. Sound-only media never get a window, and a play that fails leaves none behind. I could create it in `open`, but then a window would appear before anything plays. The owner comes from a `std::function<QWidget *()>` that is asked when the window is made, not when the device is set up, because the main window may not exist yet at that point. The window is given the file name and the engine. Its `stateChanged` signal forwards to `changed`, so shown, hidden and full-screen states reach watchers.

The window lives as long as the medium. `open` and `close` both let go of it, and letting go deletes it and emits `changed`. I hold it in a `QPointer`, because it is parented to the owner and may be destroyed with the owner first. Every use checks for null, so `showsVideo`, `isVideoFullScreen` and `setVideoFullScreen` do nothing without a window. The destructor is different: it disconnects the window from the device before deleting it, so no `changed` is emitted while watchers may be going too. For the video benchmark, under `KAVRO_BENCH_MARKS`, letting go prints the delivered, skipped and shown picture counts to stderr before the window goes.

When the user closes the window, playback should stop where it is, with no message. `videoWindowClosed` therefore calls `stop()` only if the device is open and the mode is `Playing` or `Paused`. Because `stop` can raise a pending failure, and it is now called from a signal handler rather than a caller's operation, I run it inside `HandlerGuard::run`. That probably contains the failure so it does not escape into the event loop, and I still need to check what the guard does with it. The window is not deleted on close, so the next `play` or `resume` simply calls `present()` on it again.

A test under Xvfb and weston should pin this down. Playing a video must show a window belonging to the owner and titled after the file. Playing a tone must show none. The SMPTE bars must fill the picture in the right places. A 160x120 clip with 2:1 pixels must be shown as 320x120, with black around it. Full screen must toggle through the device. Closing the window must stop playback quietly, and playing again must bring the window back. Opening another file must get rid of the old window.